Asking for the declared size of a JPEG can take minutes and gigabytes when a small file declares a huge progressive picture, and parsing its EXIF blocks can crash the process. The size should come back quickly from the file's header alone, without decoding scans.

Today declaredPictureSize has no path of its own for JPEG. If FreeImage_FIFSupportsNoPixels says yes, it calls loadImage with FIF_LOAD_NOPIXELS and reads the size from the header bitmap. For a JPEG, the decoder reads every scan of a multi-scan picture before it reports anything. The library's metadata readers also parse every EXIF block, and that can end the process. I could rely on the loadImage path, which is also gaining a rewritten-header route for JPEG. Going through FreeImage just for width and height still costs a decode setup, though. Here the markers themselves already hold the answer.

So for FIF_JPEG I open the file with RegularFile and hand the stream to readJpegHeader. From the header I build a PictureSize with its width, height and multiScan flag. A null stream or an unreadable header gives nullopt. Other formats keep the existing path. Tests should cover a tiny progressive JPEG that declares enormous dimensions, which must return fast with multiScan set. They should also cover a baseline JPEG, and truncated or garbage markers, which must give nullopt.